Canvas transforms (resize, resample, rotate left or right) get a new full-size composite before the first layer is rebuilt. Filling that composite is slow on fresh memory, because every page faults on first touch. It runs alone on the calling thread while the workers sit idle, and only afterwards does the first layer's tile work start. I want the composite setup to overlap with the first layer's rebuild, for every transform. The document must still be left untouched when memory runs out, and the caller's extra work must run exactly once even when the transform itself has nothing to do.

Today StretchBlockTo, RotateBlockRightTo and RotateBlockLeftTo each split the destination into bands of 64-row tile rows and hand them to ParallelFor. The rotations go through the shared TurnBlock template. Each entry point returns at once when its inputs are unusable: an unusable src or dest for the stretch, and for a turn, an unusable src or a dest whose size is not src turned. In TransformCanvas the composite is emplaced and filled first, and only then is rebuild called for layer 0. That fill is a large, page-fault-bound job that leaves the pool unused.

I want the caller to pass in a piece of its own work that runs as one more parallel item alongside the bands. So each of the three block transforms takes an optional const std::function<void()>& alongside, defaulting to empty so the other callers compile unchanged. A small helper, RunBands, does the scheduling. With no alongside it calls ParallelFor over the bands as before. With one it runs bands + 1 items, where item 0 is alongside and item i is band i - 1. Putting alongside at index 0 probably gets it started early, which matters because it is the long job. I prefer this over spawning a separate thread or calling alongside before the loop: it reuses the pool, and an exception thrown by alongside is handled by ParallelFor the same way as one from a band. The header comment promises that what it throws comes back once everything has ended, so I should confirm ParallelFor really gathers and rethrows that way. The TransformCanvas try/catch for bad_alloc depends on it.

The easy edge case to get wrong is the early return. If the inputs are unusable, no bands run, but the caller still expects its composite to exist afterwards. Both StretchBlockTo and TurnBlock must therefore call alongside themselves before returning on those paths. RotateBlockRightTo and RotateBlockLeftTo only forward the argument into TurnBlock. When dest is empty, dh is 0, and I'm not sure the band-count expression is right there. That case is probably already caught by UsableBlock or the size check, though I should verify that for the stretch.

Resize does not go through these functions: it calls CopyRectToBlock directly. In canvas_ops, rebuild takes the alongside argument too, and for Resize it runs a two-item ParallelFor when alongside is given and a one-item one otherwise. One item does the copy, when the clip found anything, and the other runs alongside. Only the layer-0 call passes the composite fill as alongside; every later layer passes an empty function. The comment there should say why the two run side by side, and that failing on memory still leaves the document as it was, since both happen inside the same try block before anything is replaced.

Alongside writes to the optional composite from a worker thread while bands write to distinct tiles of next. It shares no state with the bands, so there is no race. The caller reads composite only after ParallelFor returns.

The test should pin down that alongside runs exactly once per call: once for a normal right turn, once for a left turn, and once for a left turn into a wrongly sized dest. A counter reaching 3 covers that. The wrong dest must also stay empty, with a TileCount of 0. The existing checks that the block results match the plain picture steps at every thread count must still hold with alongside supplied.